The section menu lists every section, and in a long manuscript that can run to many pages. The only way to find a title is to page through with the arrow keys. I want to press / in the menu and type part of a title, so that the menu narrows to the sections whose titles hold that text. Enter should open the highlighted one and Esc should clear the filter. When no title matches, the menu should say so.

The menu also reopens on whatever was highlighted last time, even after the reader has moved to another section. It should follow the section being read.

Today the menu has one shape, and it always covers every section. `PagedMenuLayout` takes the image, the screen rows and the selection, and works out pages from the full section count. `DrawMenuScreen` draws items 1 to N as section numbers 1 to N, and its last row is always the fixed hint, which is a constant private to the implementation. `MenuSelection` only remembers the last highlight, so it goes stale once the reader moves on.

To filter, the drawing code has to tell an item's place on screen apart from its section number. I plan to pass a small view of the items. It holds a pointer to a vector of shown section numbers, and null means every section. `SectionAt(p)` maps a 1-based position to a section, and `Count` gives the number of items. With a null pointer the unfiltered path stays as cheap as it is now. That matters because paged titles are cut as they are drawn, precisely so that opening a big menu does not grow with its size. Copying the section list into a vector on every opening would undo that. The view and the hint are default arguments, and `PagedMenuLayout` gains a count where 0 means every section, so existing callers keep compiling and behaving as before.

The hint becomes a parameter, and its text moves into the header as public constants. That lets the filter line replace the hint with its lead, the typed text and either the key help or the "no title holds this text" message, and it lets tests compare against the exact strings. In `SectionMenu`, the filter state is optional and exists only while the line is open. I keep the unfiltered layout alongside the current one, so that clearing the filter restores the full menu without working it out again. There is a helper that finds `MenuSelection`'s position among the shown items. `RunFilter` reports whether it ended with Enter on a title, so `RunSectionMenu` knows whether to open that section or carry on.

When a paged column cuts titles, two different titles can end up looking identical. `FindTitlesCutAlike` fills a per-section flag so that the drawing can show such titles differently. This needs recomputing whenever the shown set or the layout changes. I am also adding `read_section_`, the section being read when the menu last closed. On reopening, if the reader has since gone to another section, the selection follows that section rather than the stale highlight.

There are edge cases to handle. The filter can match nothing: the count is zero, no item gets highlighted, and the hint must say so instead of indexing an empty vector. The selected section can drop out of the shown set, and then `Position` has to fall back to a valid item. A long filter text shows only its end. Unicode titles and subsection indents go through the same drawing path. The layout is worked out from the filtered count, so a short result may no longer need pages at all.

Tests should cover these points. `SectionAt` with and without a shown list. `Count` with and without it. `PagedMenuLayout` with an explicit count against the default. The hint and filter-line strings. Typing that narrows the list and Esc that restores the original layout and selection. A filter that matches nothing showing the message. The selection moving to the section being read after the reader goes elsewhere.